With SDL 1.2 holding the framebuffer console, a SIGINT or SIGTERM can hang the process for good. SDL's own handler for these signals queues a quit event and takes the event queue's lock. If the signal arrives while the frame loop's event check holds that lock, the handler waits for ever and the console stays dead. SIGINT and SIGTERM should end the run cleanly, the way a key press or SIGHUP does.

Right now catchSignals leaves any handler SDL installed in place. Its test is that the action has SA_SIGINFO set or a handler other than SIG_DFL and SIG_IGN. So SDL 1.2's SIGINT and SIGTERM handler stays and is what answers a quit request. That handler takes the event queue's lock from signal context. If the signal interrupts the frame loop's event check while the loop is releasing that lock, the handler waits on it for ever. The fix is to install onSignal for any signal whose roleOf is Role::kQuit, even when SDL has its own handler there. The quit request then becomes the flag the loop checks, and SDL's handler never runs. Faults and SIGQUIT keep SDL's parachute. Inherited-ignored signals still return early through the sigismember check. I considered keeping SDL's handler and working around the lock, but nothing done from inside the handler can avoid a lock the interrupted code holds.

In restoreAndEnd, SDL's shutdown resets SIGINT and SIGTERM. It may set them to the default action, or to our handler installed through signal() without our flags. Either way the quit branch has to install the handler again, and its comment needs to say so. The header comments have to change too: they no longer claim SDL turns SIGINT and SIGTERM into a quit request. The tests should pin three things. SDL's SIGQUIT handler stays. SIGTERM sets stopSignalled with no ending signal. A quit after the run, once SDL has reset the handlers to SIG_DFL, changes nothing.